The parameterised ColorEditTest suite runs in both SingleLine and MultiLine modes, but the generated test names only carry numeric indices. When a case fails, the output does not say which mode broke. The instances should be named after the mode they exercise.

ColorEditTest is instantiated under the prefix Modes with ::testing::Values over CColorEdit::SingleLine and CColorEdit::MultiLine. Without a name generator, gtest names each case by its position, so the failing mode has to be worked out from the order of the values. A name generator can be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Mine is a lambda that takes TestParamInfo<CColorEdit::Mode> and returns "SingleLine" or "MultiLine", which gives names like Modes/ColorEditTest.CentredTextStandsInTheMiddle/SingleLine.

I use an explicit ternary and skip PrintToStringParamName. CColorEdit::Mode is probably a plain enum, so printing it would most likely give a number, and in any case gtest parameter names must be alphanumeric or underscores, which a fixed literal guarantees. The ternary maps anything that is not SingleLine to "MultiLine". If a third mode is ever added, it would produce a duplicate name, and gtest should reject that instead of passing it silently. I add the <string> include because the lambda builds a std::string. No other test code needs to change.